The icon batch source no longer matches the project's formatting rules. Several lines, such as the file-name check, the constructor's initialiser list, the icon-write failure branch and the UPDATE statement that stores the formed geometry, run past the narrower column limit the project now uses. Other sources are being brought into line at the same time. This file should be formatted the same way, with no change in behaviour, so that the formatter's check passes and later edits to it produce only meaningful differences instead of wrapping noise.

What runs now is correct. isPlainFileName refuses empty names, ".", "..", and anything holding a forward slash, a backslash or a NUL character. The IconBatch constructor copies the database handle, moves the options in and then selects rows. In step(), a formed picture is written to disk. If that write fails, the result is marked WriteFailed, a Russian reason text naming the native path is built, and the run ends. On success, one UPDATE stores the crop size, box size, position, centre flag, frame file, transparent and back colours and margin for the row's code. The only problem is layout. These statements were wrapped for a wider column than the one the project now enforces.

I want the formatter's output here, not hand-tuned wrapping. The other files in this round show the same style. Long boolean chains break after an operator. A long constructor signature moves its initialiser list to its own line, starting with a colon. A call whose arguments don't fit puts the opening parenthesis at the end of the first line and indents the arguments one level. A long assignment breaks after the equals sign. Following that for db::runSql keeps the SQL text and the bound-value list readable, because the string pieces no longer hang far to the right under the parenthesis.

The edge cases are about keeping everything else identical. The UPDATE is built from adjacent string literals, so the spaces at the end of each piece but the last have to stay where they are, or the columns would run together. The order of the bound values must match the placeholders exactly: width, height, box height, box width, x, y, and so on down to code. The condition on writeIconFile must keep its short-circuit order, so that a failed form never reaches the write. The reason text must keep the same pieces in the same order. Nothing else in the file needs to move, and no includes change here.

No new test is needed, since behaviour does not change. The existing icon batch tests should still pass untouched, which confirms that the SQL and the failure path survived the rewrap. The real check is that running the formatter over the file afterwards reports no further edits.